When the single-instance test waits for the first window to load the handed-over file, a timeout does not show up as a test failure. The test simply returns early and passes. A missed handover should fail the test with a message saying what never arrived.

Right now the test waits with QTRY_COMPARE on erster.dokument().geladen reaching 1. That is a QtTest macro running inside a gtest TEST. On timeout it reports through QtTest and returns from the test body, so gtest records no failure and the test looks green. Switching to QTRY_COMPARE_WITH_TIMEOUT would not help, because it has the same failure path. The same macros are used in the drag-and-drop, status-text and cursor tests, so I want one shared helper in TestHilfen. It processes events until a condition holds or a deadline passes, and returns a gtest AssertionResult that names what was awaited. Each wait becomes ASSERT_TRUE on it, and this file needs to include TestHilfen.h.

It has to be ASSERT and not EXPECT. The next lines read datenListe.front() and hauptfenster(), so they must not run on a document that never loaded. I pass 5000 ms explicitly and describe the wait as "the handed-over flight". The test should pin down that a handover which never arrives fails loudly and names that wait. When the handover does arrive, it should still check the height, the window title and the recent-file list as before.